When a recovery copy of an icon set is offered, the recovery message cannot describe it. Users should see how many icons and cells it holds, which set it came from, and whether the set was new, so they can decide whether to restore it.

The message table already describes recovery copies for lists ("the list of %s from %s", "an untitled list of %s") and for the glyph in the editor. Icon sets have no wording at all, so a recovered set would probably fall back to something generic or unreadable. I'll add two sentence forms, one for a set that has a name and one for a new set. Each takes two counts and a name. The counts get their own small strings with singular variants ("1 icon", "1 cell"), the same way the list wording probably handles its counts, instead of writing "(s)" into one format. That way the caller picks the singular or plural string and substitutes it as %s.

The code that builds the recovery description still needs a look. It should choose between the named and new forms and the singular and plural counts. A test should check that a set with exactly one icon or one cell gets the singular text, that a set with several gets the %d form, and that the new-set wording appears when the set has no saved name.